This agent session test spells out the block kind "paragraph" and the app id "so.pelto.word-processor" as raw string literals, and both spellings are repeated across the codebase. A typo in either would only surface at runtime. The test should use the shared definitions for block kinds and app identities, so that it stays in step with the rest of the project if a name changes.

The test builds a long document by calling `mut.insert_block` with the literal "paragraph". It then configures `agent::Settings` with `settings.app = "so.pelto.word-processor"`, and that value flows into the `collab::Route`. The importer, the room document helper and the benchmark builder are all moving to `model::block_kind` constants, and the app catalogue now exposes entries with an `id` and `ns`. If this test keeps its own copies of the strings, it is the one place that silently drifts. I'll pass `model::block_kind::paragraph` to `insert_block` and take the app id from `apps::kWordProcessor.id`. That requires including `interfaces/base/apps.h`. Probably `model::block_kind` is already reachable through the docmodel headers this file includes, but that needs a look.

The behaviour should not change. The app table test pins the word processor's id to "so.pelto.word-processor", so the route the test builds is identical to the one it builds today. A test around this change should confirm that the session still connects and edits the same document.